Most of the command line's messages never reach translators. Refusals, the `--zoom` and `--since` complaints, and the field labels and values in the info output all pass through small wrapper helpers. The string extraction tool cannot see through those, so the strings are missing from the translation files and stay in English in every language. The same wrappers hide strings in the game list and the turn page. Separately, error texts from exceptions are decoded as if in the local 8-bit encoding, which probably garbles any non-ASCII text they carry. Every user-facing string should be extractable, and error texts should display correctly.

Today the command-line code wraps its user-visible text in a `translated(const char*)` helper, for example in `refuseArguments`, `verifyRolls`, `printGameDice`, `printInfo`, `renderPosition` and `runCommandLine`. The game list has its own `translated` and the turn page its own `tr`, each hard-wiring a context for `QCoreApplication::translate`. At runtime the lookup works. But lupdate only recognises calls to the known translate functions and macros with literal arguments, so a call to a home-made helper is invisible to it. None of these strings are extracted, and translators never get a chance at them.

The fix that matches how lupdate works is to write `QCoreApplication::translate` out at each call site, with the context as a literal: "korva" here, "GameList" and "TurnPage" in the other files. I could instead teach lupdate about the helpers through its function-alias option. That would hide the dependency in build configuration, though, and would still need each helper's context to be known to the tool. Spelling the call out is more verbose, but extraction then works with the stock tool and the context sits next to the string.

`printInfo` is the awkward spot. Its `line` lambda takes a `const char*` field name and translates it inside, so the translation call there has a variable, not a literal, and lupdate cannot see it. I will keep `line` translating at runtime through `translated(field)` and mark each field literal with `QT_TRANSLATE_NOOP("korva", ...)` so the extractor records it. This only lines up if `translated` really looks up in the "korva" context. I need to check its definition, because a mismatch would extract the strings but never find them at runtime. The values in that output, such as "unknown", "none", "Allies", "Axis", "absent", "valid" and "damaged: ", become direct translate calls.

The second problem is the `catch` blocks, which build the refusal text with `QString::fromLocal8Bit(error.what())`. The exceptions probably carry UTF-8, since the messages come from our own code. On a system whose local encoding is not UTF-8, any non-ASCII character in them, such as a file name or a translated message, would come out garbled. I will decode them with `QString::fromUtf8` in `printReport`, `printMoves`, `verifyRolls`, `printGameDice`, `printInfo` and `renderPosition`, and in `TurnFeature::compareWith`. That last one builds its warning the same way. The one place that should stay local 8-bit is `QString::fromLocal8Bit(argv[1])` in `wrongCount`: command-line arguments really do arrive in the local encoding.

Beyond this file, the game list and the turn page need the same treatment. Their private wrappers go away and the contexts stay exactly as they were, so existing translations keep matching. After that, lupdate has to be rerun so the .ts files pick up the newly visible strings. It is worth checking whether anything else in the project still uses a private wrapper with a non-literal argument.

For tests, I want the untranslated info output to keep its field labels, "game", "turn", "to move" and so on, and its values exactly as before, since scripts may read it. An exception whose message holds non-ASCII UTF-8 should reach stderr intact in a refusal, whatever the local encoding. If we have a check that runs lupdate, it should confirm that strings like "%1 (korva --help lists the uses)" and the info field labels appear under the "korva" context.